Three rough edges in morvelle-batch. First, `detect` on a Unix socket should say plainly that the socket is not a regular file and cannot be read, the way a FIFO is already refused. Today it reports whatever the failed open happens to say. Second, `replace` with neither `-e` nor `-r` should be a usage error. Run that way, every file would only be copied to its output. Third, every line of a usage error should start with "morvelle-batch: ", even when a bad option contains a newline. Scripts and readers rely on that prefix.

The `detect` test already covers an ASCII file, a Shift_JIS file, a missing file, a UTF-8 file with a BOM, a UTF-16 file and a binary file. For stderr it only checks that the output mentions "missing". That loose check is why a socket could slip through with a vague message. A FIFO opens and is then refused as no regular file. A socket fails at open itself, so the refusal probably never runs and the user gets the open error's cause instead. The file-buffer tests are being extended so that a FIFO and a socket both fail to load with the "通常のファイルではないので読み込めません" message. The batch tool should print that same message for a socket, prefixed by the program name.

In the `detect` test I bind an AF_UNIX socket named "sock" in the test directory and add it to the argument list after "binary". I keep the socket open across the run and close it afterwards. The path has to fit in `sun_path`, so I assert its length is below `sizeof address.sun_path` before copying it, and I assert that `bind` succeeds. The expected stdout stays the same five lines: the socket gets no code line, the missing file gets none, and the other files are still reported. The exit status stays 1. I tighten the stderr check to the exact text: one line for the missing file with its cause in parentheses, then one line saying "sock" is not a regular file. Pinning both lines fixes their order, their prefix and the fact that nothing else is printed.

For `replace` with no rules, the comment in the test gives the reason: every file would only be copied, which is almost certainly not what the user meant. That makes it a usage error, so exit 2. The message should name the fix and then point to `--help` on a second line, both lines prefixed. I check the full text exactly rather than with `contains`, so the wording cannot drift quietly. It also runs before the final snapshot comparison, which confirms that a refused `replace` writes nothing.

The newline case matters because a usage message probably echoes the unknown option back. An option like "--bo\ngus" would then split the message into two lines, and only the first would carry the prefix. I add that argument list to the existing usage-error cases. For every case I strip the trailing newline from stderr, split it on newlines, and require each line to start with "morvelle-batch: ". This needs the usage printer to prefix each line, not just the start of the message. Dropping the newline from the echoed option would be the other route, but it would hide what the user actually typed.

On the code side, the batch tool probably needs no socket handling of its own if the buffer's load reports the socket as no regular file. I still need to confirm that `detect` goes through that path and not through its own open. The usage-error printer and the check for missing rules in `replace` have to change in the tool itself.

Edge cases I want covered: the socket must not stop the remaining files from being reported, since the missing file already shows that pattern. The split check has to tolerate the trailing newline, which is why the last character is chopped before splitting. The rules check should fire only when both `-e` and `-r` are absent.